The transposition-table test for quiescence entries checks only how deep a quiescence store is recorded: at twenty plies beyond the horizon it expects one particular depth value, and at twenty-one it expects nothing written. It never checks which later nodes may reuse such an entry. That reuse rule is what matters, because a result reused at the wrong node can give a wrong score. The test should state that rule directly and keep holding if the internal depth encoding changes.

Today the test puts the node at ply 30 with horizon 9 and stores a quiescence result, expecting the slot's depth to stay TT_UNWRITTEN. It then stores at ply 29 and expects depth -4. So it pins the stored number rather than the reuse rule. If the depth encoding changes while the rule stays correct, it fails. If the rule breaks while the number stays the same, it passes. The real rule is this. Quiescence ends twenty plies beyond the horizon, so an entry stored further out saw fewer plies ahead. It may serve a quiescence node only at the same distance or further out, and never the main search. A main-search result serves any node.

I'll run a table of cases through the probe and the two usability checks, tt_usable_quiesce and tt_usable_main, clearing the table before each case. Stored at 20 beyond and probed at 20 is usable, but probed at 19 it is not. Stored at 1 beyond is usable when probed at 1 or 5 and unusable at 0. A TT_FROM_SEARCH entry stored at the horizon is usable for a quiescence probe at 20. For each case I also move back to the horizon and expect main use only when the entry came from the search. Each case first asserts that the probe finds an entry, so a missing store fails clearly and the failure message names the stored distance.

The boundary past quiescence stays covered. Storing at twenty-one beyond must leave nothing for tt_probe_slot to find, rather than checking slot().depth. Both usability functions still need a look to confirm their comparisons match these cases, especially the equal-distance one.